The purge walk runs its own loop over the newest catalog. It advances entries by hand, treats the catalog end specially, restarts the selection between its two passes, and keeps a path prefix to know when it is below a purged folder. Other code that walks a catalog through a selection has to repeat the same bookkeeping, so the copies can drift on entry numbering or on what counts as inside a selected folder. I want purge to use the shared selection-driven walk. The purge decision itself should be a plain function of the selection's choice, the mode and the entry.

Today `Walk` drives the previous catalog directly. `Advance` calls `NextEntry` and turns `code::kCatalogEnd` into `more = false`. `Decide` calls `DecidePurge`, which asks `EntrySelection::Decide` for an `EntryChoice`. `Decide` also keeps a `below` string: after a purged folder it holds `PurgedPath(previous)`, and any later path longer than that prefix and starting with it counts as purged. Before the second pass, `Walk` calls `a.selection->Restart()`, clears `below` and rewinds. All of this is generic walking, not purge logic, and the purge walk has its own copy of it.

I will let a `SelectionWalk` own that loop. It is built over the previous catalog and the selection, at `RevisionIndexAt(previous, kNewestRevisionTime)`, since a purge works on the newest state. Each step hands back a `WalkedEntry` that carries the choice and whether the entry lies below a selected folder. Both passes become a `Rewind` followed by `Next` until `more` is false. I expect the catalog-end handling and the selection restart to move into the walk. I still need to check that `SelectionWalk::Rewind` actually restarts the selection, because the counting pass consumes it. I also need to check that every entry still goes through the selection, so entry numbers count the way the host counted them. The comment stating that rule moves to where the walk is built.

I considered keeping `Decide` as it is and only swapping out `Advance`. That would leave the prefix tracking duplicated, and purge's idea of "below" could differ from the walker's. Purge's `below` was set only when a folder was purged. A folder is purged exactly when `choice.folder` is set, whatever the mode. So "below a selected folder" should be the same set of entries, and relying on `walked.below` should not change behaviour, provided the walk derives it from `choice.folder` the same way. That is worth confirming. Once the selection call has moved out, `DecidePurge` no longer fails, so it becomes a void function of `EntryChoice`, mode and entry. `Decide` loses its context and its string state.

Some edge cases must stay the same. A nested folder inside a purged folder must keep the outer prefix: the old code returned early while below, so it never reset to the deeper folder. The walk's flag has to behave the same way. An entry below a purged folder is always purged. Its size is its digest bytes only if it is a file with valid data, and `remove` is false for a file that never reached the medium. An empty catalog should end both passes at once with no error. `PurgedPath` is still used for the check callback.

Elsewhere, the header's `DecidePurge` declaration changes and needs a forward-declared `EntryChoice`. Its comment should mention the selection walk. `RevisionIndexAt` and `kNewestRevisionTime` now come from `EntryHistory.h`, so I include it along with `SelectionWalk.h`. Any other caller of the old `DecidePurge` signature will probably need to move to the choice-based form. I need to search for those.

A test should pin down that the counting pass and the purging pass agree on the total, and that a second pass sees the selection from the start. It should cover a selected folder taking its descendants along, including nested folders and files without valid data (no removal, size zero). It should also check that the ledger drops by exactly the purged bytes and that kept entries are copied unchanged. Deleted-beyond-limit entries should still follow `purge::kDeletedBeyondLimit` rather than `purge::kSelected`.